When a guest list file holds characters its encoding cannot represent, they come through silently as replacement marks. The marks then end up on printed cards or turn into "?" when the list is saved. The import should name the affected field on that row, so the user fixes the file instead. The row should still be read and shown.

In importRow, each mapped column's text is fitted and checked for length. Nothing looks at whether the decoder substituted QChar::ReplacementCharacter for bytes or code units it could not decode. Decoding is only half of it. Lone surrogates from UTF-16 files are being turned into that same character in the reader, so after that change a single check here covers both cases. I want the check after fitted(), on the text that will actually be stored.

It should push a problem naming the column caption and showing the mark itself, so the user can spot it in the preview. The row still loads, because the text is kept as read rather than rejected or stripped. Stripping would hide a name that is visibly wrong. Ignored columns are skipped, as before. A test should feed UTF-16 with a lone high surrogate in one row. It should expect a problem on that row only, naming the right column.